When the table window pauses during a play, such as a deal or the dealer's turn, the whole interface feels frozen. Keys and menu picks made during the wait are ignored or lost. Input during a pause should instead wait its turn and run in order once the play ends. The play itself should keep its timing.

Today QtTableView::Pause hands its wait to PauseLoop, a nested waiting loop, as QtSound::Wait does too, and the card library's WaitUntil uses a similar blocking loop. WaitUntil spins its own QEventLoop and excludes user input. While the engine waits, user input is either shut out, or the menu guards on DealerPlaying and CommandRunning simply drop the command. The pause is a local loop and not a point the play can yield at, so nothing can hold input back and run it afterwards.

I want one mechanism, PausablePlay, where a user command runs as a play and its pauses are timers. The view's Pause, the sound Wait and the card movement steps then all go through PausablePlay::Pause, so this file only swaps the include and the call. Elsewhere, RunCommand has to queue commands that arrive during a pause, and Menu and Exit have to wait rather than refuse. The card test has to run DealCard inside a play and wait for its end. Tests should check that the deal timing still holds, that the card ends in place, and that queued input runs in order after the play.